When a Receive Only (or any FTP step) fails to connect, the status line names the server twice. It reads as the step failing with "Could not connect to <server>: …", and it repeats what the surrounding status already says. Each status line should name the server only once, so failure messages stay short and readable.

Today ftpConnDone builds the failure status by joining the step description, " failed: ", VisibleText(ErrorText) and the error code. The FTP client's own error text can begin with "Could not connect to " followed by the server and ": ". That repeats the server, which the status line already names. The fix belongs where the line is put together. I will strip that exact prefix from the start of ErrorText, built with the same Where() value, before passing it through VisibleText. Rewriting the client's messages would change text that other callers may rely on, so I leave them alone. Blanking out any mention of the server would also go too far.

I match only when the text starts with that prefix. A message that mentions the server somewhere else stays intact. If Where() differs from the host the client reports, nothing is stripped, which is the safe fallback. Success messages don't change. The frmFtp test for a failed Receive Only should check that the status at the time of the message box no longer contains "failed: Could not connect to".